A minimised splitter cannot be restored once its neighbour has gone, for example hidden or disabled. It then stays flagged as minimised and reports nothing. Restoring should always clear the minimised state and announce the restore, so that callers and the UI stay consistent.

In TzsSplitter::SetMinimized, the first thing after the early return for an unchanged state is a call to FindNeighbour(), and the function returns if that yields nothing. The check guards both branches. Minimising needs a neighbour, because it collapses that neighbour. Restoring only clears fMinimized, calls SetNeighbourSize(fRestoreSize) and fires OnRestore. So when the neighbour has become hidden or disabled, SetMinimized(false) silently does nothing. fMinimized stays true and OnRestore never fires. Anything that tracks the splitter's state through that callback then drifts out of step.

I'll move the neighbour lookup into the minimise branch only. The restore branch then always clears the flag and notifies. I'm assuming SetNeighbourSize copes with a missing neighbour on its own. That still needs a look, or it needs its own guard. I'll add a short comment explaining why restoring needs no neighbour. A test should minimise, then hide the neighbour, then restore, and check that the splitter is no longer minimised and that OnRestore fired. It should also check that minimising with no neighbour stays a no-op.